Checking the indexing of datasets against a reference writes the merged reference list and each compared list into the free part of the reflection store, past the stored records. The two lists must sit in separate named arrays, and the correlation has to dig them back out by offsets. This couples the comparison to the store's layout and overwrites store arrays as a side effect. The wanted outcome: the comparison keeps its own merged lists, and the correlation is computed from those lists directly. Listing output and the store-full behaviour stay as they are.

At present `compare` receives the reference dataset number and `reference_count`. For each allowed reorientation it calls `build_merged_list` with `ListSlot::compared`, and that call fills HH, HK, HL, A and B at `reflection_count + j`. The reference list was built earlier in `chkind` with `ListSlot::reference` and went into H, K, L, F and S past the stored records. `list_correlation` then walks both regions using the store, the reflection count and the two list lengths. So the only thing that keeps the two lists apart is which arrays they happen to occupy.

In the header, `MergedList` now carries its elements as a vector of indices, mean and weight, and `build_merged_list` no longer takes a slot. `list_correlation` takes the two lists. In this file `compare` should therefore take the reference `MergedList` by const reference, in place of the count, and `chkind` passes the list it built. I keep the `reference` integer because the listing header prints it. I keep the early return on `store_full` and the `badmem` call on `no_working_space` unchanged. The capacity check still refuses a list longer than the room left after the stored records, so a store-full stop happens at the same point as before.

A test should pin down three things. First, the correlation percentages and the ordering of the letters stay the same for a known pair of datasets. Second, the stored reflections, including their indices, are unchanged after a comparison in which the user declines to reindex. Third, a store too full for the list still ends through `end_store_full`.